The family form view header still talks about a "spec" for each family's form: its comment, forward declaration, member pointer, predicate and builder method all use that word. The data layer's abstraction is being renamed to a form description, so this header should use the same name. Otherwise readers have two words for one idea.

CFamilyFormView keeps a const pointer to the family's form, taken from CManageData::Form() during Build. When that pointer is non-null, Build calls BuildFromSpec. Otherwise it falls back to BuildFromKeys. Load, Store, CheckField and Choose all branch on that same pointer. The abstract base class that families such as PSForm and ZPForm derive from is being renamed from FormSpec to FormDescription, and its header becomes form_description.h. The forward declaration here then has to follow, or the member type no longer names anything. Keeping spec_, HasSpec and BuildFromSpec would compile once the type is fixed, but it would leave the view's vocabulary out of step with the model's. So I rename them to description_, HasDescription and BuildFromDescription, and I update the top-of-file comment too.

Behaviour must not change: same null checks, same rebuild when d->Form() differs from the cached pointer, same IsEnabled, CheckEdit and Caption calls. HasDescription is public, so any callers of HasSpec elsewhere probably still need updating, and a project-wide search for the old names is worth doing. No new test logic is needed. Existing form tests, both with a description and without one, should pass unchanged.